Right now the device simulator refuses its plainest start. Giving only a --mac, or an --ip on loopback with a --mac, fails unless the operator also passes --interface, --broadcast 127.255.255.255 or --bootp-max-requests 0. It also refuses a start where every device already has an address and so never asks by BootP. Devices on loopback should just run, asking on the loopback broadcast by default. Elsewhere the refusal should stay, but only when BootP requests would really go to 255.255.255.255 with no chosen interface. The message should name every way out.

Today ParseSimOptions starts from ProductDefaults, where the broadcast is probably the limited broadcast. After parsing, it refuses whenever that broadcast is limited, no interface name is set and bootpMaxRequests is above zero. It does not look at whether any device actually lacks an address. So "--mac 024B7E000001" fails even though nothing leaves loopback in that case. "--ip 127.0.0.2 --mac …" fails too. So does "--ip 10.1.2.3 --mac …", where the one device already has its address and would never send a BootP request.

I see two parts to the fix. First, I record whether --broadcast was given. If it was not, and no interface was chosen, and every device with an address is in 127.0.0.0/8, I default the broadcast to 127.255.255.255. A device without an address counts as on loopback here, so the bare --mac case gets the loopback default. Second, the refusal should fire only when some device would really ask. That means bootpMaxRequests is positive and at least one device has no ip. I could have dropped the limited-broadcast check entirely and always defaulted to loopback. But that would quietly send requests for devices meant for a real network to the wrong place. Keeping the refusal for that case is the honest choice.

Some edge cases need care. An explicit "--broadcast 255.255.255.255" must still be refused, which is why I track a broadcastGiven flag rather than just comparing against the default. "--interface lo" must keep the limited broadcast and be accepted. The new message mentions --interface, --broadcast and --bootp-max-requests 0, and tests check that it contains "--interface". The process-level test that expected exit code 2 for "--ip 127.0.0.2" has to move to a non-loopback address with a second, address-less device. The usage text probably needs the same wording.

The tests should be table-driven over argument lists. Each row checks acceptance and the resulting config.broadcast: loopback for loopback or address-less devices, limited for 10.x devices that never ask or that ask through a chosen interface, the given address for an explicit --broadcast, and rejection for the remaining cases. I also want a process test that runs with just --ip 127.0.0.9 and --mac and answers a search on port 1024.